Pressing 'h' while a score row is to be chosen calls the same hint as the dice window, which is about which dice to hold. That is no help at that point. There, the hint should point at the best row to score, the same way clicking that row proposes it. The dice-hold hint should still work in the dice window.

Today OnRootKey, when choosing is true (turns remain and no throws are left), sends 'h' to the shared ShowHint. The dice code also calls ShowHint, for IDM_TIPS and its own 'h' key. That hint is about holds and an expected total, so at row-choosing time it says nothing useful. I'll have the root key ask CurrentAdvice for an ExpertAdvice. If it succeeds and advice.row is non-negative, it calls ProposeCell(advice.row), exactly as a click on that row would. If advice fails or there is no row, nothing happens.

The hold hint moves into the dice file as its own static showHint. It guards on the dice window being shown, on throws left, and on advice being available. The dice 'h' key also needs a turnsLeft check. The old shared ShowHint probably goes away, which still needs a look. A test should check that 'h' while choosing proposes the advised row, and does nothing when there is no advice or no valid row.